The destructive-tile test in the study "more settings" sheet waits a fixed 10 ms after cancelling the confirm dialog, then checks that nothing happened. On a slow machine it can pass without really checking anything. The test should wait for the dialog to actually go away before it checks that nothing ran.

Right now, in DestructiveTilesAskFirstAndCancelChangesNothing, each tile is clicked, the test finds the "confirmCancel" button and clicks it, then calls QTest::qWait(10) before checking that the log is empty and the route still exists. That 10 ms is arbitrary. If teardown of the dialog, or any action it could still trigger, lands later than that, the empty-log check runs too early and proves nothing. The sleep also costs time on every iteration for no reason. What the check really depends on is the dialog being gone: by then any late action would already have run.

So before clicking cancel I take a QPointer to the dialog through OverlayRoute::of(cancel). Then I use testsupport::waitUntil from support/QtWait.h until that pointer is null, and assert it with the tile name so a failure names the tile. A QPointer won't dangle once the dialog is deleted. If the dialog never goes away, the test fails instead of passing silently. The checks after it stay as they are, and this follows the same condition-based waits used in the other tests.